Several dialogs are not created when the designer starts: the cursor dialog, the resource editor, the button editor, the rich-text editor, the picture viewer and the sound dialog. They should exist from launch, in a fixed order among the other windows, because startup handling such as language loading works through windows in creation order.

The startup test in WindowsAreListedInCreationOrder expects a fixed sequence of window names. It removes the early names from the action list, then expects those early windows, then the actions, then a closing group. Today the sequence has no d_AddCur, m_ResEdit, d_EditButton, RichEditor, fmPicView or Sound, so those dialogs are probably only built on demand. I want each one created at startup in its proper slot. d_AddCur comes after f_ExtractFile. m_ResEdit, d_EditButton and RichEditor come between d_DayTip and d_Excaption. fmPicView comes between scriptPak and CodEdit. Sound comes between Form6 and Temples.

Building these dialogs at launch means their constructors run on every start, so they need checking. The rich editor's alignment buttons use glyphs that not every font has, and drawn icons would avoid that. The sound fields' captions also need a look. The expected list should pin down the exact order, not just which windows are present.